Measuring a run of UTF-16 text means asking the font for each character's advance one call at a time. Each call takes the font library's lock again. Callers need a way to measure a whole run in one go, with each character's width matching what a single-character query returns. A surrogate pair must count once, not twice.

Today FontInstance::Advance(char32_t) takes the library's recursive mutex, looks the code up in the paged advances_ cache, and fills the slot when the cache misses. Measuring a run therefore locks once per character, and each caller has to decode surrogate pairs itself. I want one entry point that takes the lock once and walks the units with RunCharacterAt. When that returns 0 for a unit that is not itself 0, it is probably the high half of a pair, and that unit gets an advance of 0. For BMP codes I read the advances_ page directly and call Advance only when the page is missing or the slot is still negative. Advance remains the single place that fills the cache and handles fallback fonts. The recursive mutex lets Advance lock again from inside the loop.

Code points above 0xFFFF always go through Advance, because the pages only cover the BMP. The header needs the new declaration. Call sites that loop over Advance should probably move to it, but they still need a look.

A test should check that, for a mixed run, each output equals Advance of the character RunCharacterAt gives at that index. It should pin three cases: a surrogate pair (high half 0, low half the full width), a genuine U+0000 unit, and an unpaired surrogate, whose result should be checked to match the single-character path.